When a run starts from a key press that is handled late, the keys held back behind that press do not keep their real spacing. Their placement hinges on how late the start press was handled. Key timing should follow the window system's stamps however late that first press was handled, so that the keys' spacing is preserved.

Today NowTick keeps its zero point in a function-local static and only returns milliseconds since that zero. Nothing can report where tick 0 falls on the monotonic clock. The key stamp logic pairs stamps with ticks through the press that started the run. If that press is handled late, every key after it is shifted, and the clamp only limits the damage. A local X server stamps events with CLOCK_MONOTONIC. Because steady_clock counts on that clock here, the monotonic reading at tick 0 gives a direct pairing with no handling delay in it.

I am moving the static into an anonymous-namespace TickZero so that NowTick and a new MonotonicMsAtTickZero share the same zero. The new function returns that zero's time_since_epoch in milliseconds. SystemTicks exposes it through MonotonicAtZero, and RunController uses it to seed KeyStamps. KeyStamps still has to check the pairing against real handling, since another server may use a clock of its own. Tests should cover a start press handled 1000 ms late with stamps on the ticks' own clock, and stamps on an unrelated clock.